When the store rewrites a key in its settings file in place, the result can disagree with how QSettings reads the line if blanks follow the '='. A key's value should begin where QSettings begins it, so a Set round-trips and every other key reads exactly as before.

In parse(), each key's entry records its value span as starting at line.equals + 1 and ending at line.end. The key end is already trimmed back over spaces and tabs before the '='. The value start is not trimmed, even though QSettings skips the blanks after '='. So a line like "key =  value" gives a span that begins with blanks QSettings never treats as part of the value. Whatever uses that span to place a new value, or to match it against what QSettings reads, probably starts too early. I want to move valueStart forward over spaces and tabs, but never past line.end. A line holding only blanks after '=' then yields an empty span at line.end, not one that overruns.

I adjust where the span starts rather than trimming wherever the span is used. That keeps the parser the single place that agrees with QSettings on where values begin, in the same way the key end is handled. The users of the span still need a look, to confirm nothing else assumes it starts right after '='. The fuzz target should read the file with QSettings before and after a Set. It should then check that the Set value and every other key come back unchanged. Unit cases should cover leading spaces, leading tabs, and a value made only of blanks.